The session benchmark reports only the current resident memory after saving or opening a long run. That misses the transient peak each step reaches. We want the test support to expose the process's peak resident memory and a way to reset it, so each step's real cost can be measured.

Right now the test support has a single residentKiB, which scans /proc/self/status for the "VmRSS:" line and returns its value in KiB, or -1 if the line is absent. VmRSS only tells me what is resident at the moment I sample. After a save or read has finished and freed its buffers, that can look small even though the step briefly held much more. The kernel already tracks the high-water mark as "VmHWM:". Writing "5" to /proc/self/clear_refs resets that mark, so I can zero it before each step.

I am turning the parsing loop into a file-local helper that takes the key to look for. residentKiB and a new peakResidentKiB then just pass "VmRSS:" or "VmHWM:". Both keep returning -1 when the key is missing. I am adding resetPeakResident next to them. The benchmark will reset the peak before saving and again before reading, then subtract the run's resident size. The header needs the two new declarations, and this is Linux-only.